When a tunnel starts, the service checks the caller's management socket, but OpenVPN is then given the caller's path. The caller owns that folder and can rename things after the check. OpenVPN must reach exactly the socket that was checked, and nothing else.

Today `handle` runs its checks on the `management` path and returns early if any fail. It then writes the config and calls `startOpenVpn(management)` with the caller's own path. OpenVPN runs as root and opens that name later. By then the caller may have moved the checked socket aside and put a link to some other socket in its place. The check and the use refer to the same name, not the same socket. Checking again just before starting would not close that gap. So I'll pin the socket into a service-owned place under `m_settings.runtimeDir` and hand OpenVPN `m_management.path()`. Pinning probably needs the process to have its own mounts, which has to be arranged in `main` before Qt starts threads.

If pinning reports a problem, the tunnel is refused with `Refusal::Management` and a warning, before any config is written. The pin has to be released in `processEnded` next to `removeConfig`, so nothing is left in the runtime dir afterwards. The test swaps the name after pinning and expects the connection to land on the checked server, not the other one. It also checks that release empties the service folder, and that a link present at check time is refused as "not a socket".